Colour reduction to a small palette offers only Quick, Best, Slow and Gray. None of them diffuses the error well in smooth areas, so gradients fall into bands. A further method is wanted that dithers smooth ramps, keeps a few far-apart colours exact, and is documented like the others.

The comment over the reducer lists the accepted method numbers: 605 Quick, 609 Best, 608 Slow and 635 Gray. Any other number falls back to Slow. I am adding a Fine method, 641, whose work lives in color/fine_quantize.h, and a kDitherFine case in QuantizeTrueColor that calls ReduceFine. If the comment stays as it is, it wrongly says that 641 means Slow, so it must name Fine and point to that header. I keep Fine in its own file rather than growing DitherSlow, probably so the long quantize file does not swell further. The rest of the contract stays as written. System Palette still forces Quick, and the exact mapping for few colours still applies when checking is on and the method is not Gray. Fine's cancel and out-of-memory results map to kCancelled and kNoMemory, so a return of 1 with empty indices still holds.

The tests should pin down two things. First, a 256-wide grey ramp reduced to 8 colours should use at most 8 indices, and every column mean but those of the 8 columns at each edge should stay within 10 levels of the ramp. Second, four distinct colours at a limit of 256, with checking off, should map exactly. A cancel case for Fine belongs with the others, and DitherMethodName gives the parameterised tests readable names.